A child that we start ourselves and whose output we read directly, such as the image writer streaming into the burner, can hang for ever: the "no progress ends it" rule only applies to children run through the full helper. Another thread also has no way to end a running child at once, for example when a write is abandoned. Both cases should end the child the same way a stall does, and callers should be able to tell a stop from a stall. Separately, very long output lines are cut into pieces that can split an accented letter, which garbles logs.

Today the stall rule lives in a private `Watchdog` class inside the implementation. It holds a reference to the whole `ChildJob` and only `Converse` uses it, inside `RunChild`. After the stall limit passes with no progress it sends SIGTERM to the child's group, sends SIGKILL once the grace time has passed, and reports `Stalled()` as simply "terminated". A caller that uses `StartChild` and reads the pipe itself gets none of this. The image writer in the burning code is exactly that case: its bytes are read on libburn's fifo thread. Nothing can cut a run short from outside either, because the only trigger is elapsed time.

I will make the rule public as a class that needs only the pid, the limit and the grace time, not a `ChildJob`. The fifo thread can then own one and call `Progress`, `WaitMs` and `Look` around its own reads, and `Converse` switches to the same class, so there is one implementation. I add `End()` so the rule can also be triggered at once. To keep the meanings apart, `Stalled()` becomes "terminated and not ended", with a separate `Ended()`. A zero limit used to make `Look` a no-op. Now it means "watch only for End": after `End`, the grace timer must still run and `WaitMs` must return a finite wait, so an ended child is still killed.

For the cross-thread request I add a small object holding a pipe pair. `Request` can be called from any thread, any number of times. `Requested` reads the state, `Clear` resets it for the next run, and the read end is exposed so a `poll` loop wakes as soon as a request arrives instead of waiting out its timeout. Polling alone would be simpler, but a long poll wait would delay the stop. A job carries an optional const pointer to this object, and `ChildResult` gains `stopped`. One edge case matters in the loop: once the watch has ended, the wake descriptor stays readable. So the loop must stop polling it after `Ended()`, or it would spin until the grace time runs out. The object is non-copyable because it owns descriptors, and the destructor must close both ends.

`LineSplitter` splits lines longer than `kLongestLine` into pieces. A cut at a fixed byte count can land inside a multi-byte UTF-8 letter. I will move that cut into a helper that backs off to a letter boundary, probably with a small UTF-8 cutting utility shared with the burn module's reason-shortening code. The burn module also has to change: `Run` sets the stall limit and grace time and reports a stall as its own reason. The image stream gets a watch and a stop, and the unused `WaitForProgram` goes away.

Tests should check five things. A stop requested from another thread ends a running child promptly, with `stopped` set and `stalled` false. A silent child still ends up `stalled` and not `stopped`. A watch with a zero limit does nothing until `End`, then kills the child after the grace time. A long line of two-byte letters comes out in pieces whose sizes are all even. On the burn side, a long accented failure reason must be shortened, and copied into a small buffer, without a broken letter.